The tests still spell the number of profile option buttons as a literal 8. The caption-coverage check picks controls by role, with check boxes excluded. Both should follow the form's own definitions, so that adding a profile or a new control cannot let a control lose its caption or slip past the test.

Right now OptionButtonsStandSideBySide loops `i < 8` over Option(i), checking each index and its left position of 840 + 720 * i. The replay code has the same literal in its state dump, and its `select` bounds spell the last element as '7'; the invariant checker has the literal 8 as well. Those are now being tied to kProfileCount, so this test should use that name too. If it doesn't, a change to the profile count would leave the test checking the wrong number of buttons without anyone noticing.

The caption loop in AccessibleNamesJoinCaptionAndUnit also has a problem. It decides which controls need a label by role (Input, InputResult, Result, Display) and then leaves out check boxes. That misses option buttons whose role falls outside that set, even though buttons such as Option1_2 clearly carry a caption. The rule I want is stated by kind instead: every TextBox, ComboBox, Display and OptionButton must have a label other than Ctl::None. Check boxes caption themselves, so listing the kinds positively means they fall out without a special case. The test should fail and print the control's name whenever one of those kinds has no caption.